The side file for a bookmark copy currently comes out lowercase when the copy's extension is uppercase. For example, "/k/U.NHB" yields "/k/U.nhbl". The side path should keep the copy's own spelling, so "/k/U.NHB" gives "/k/U.NHBL". Otherwise the copy and its side file do not visibly match on case-sensitive file systems.

Today WLesezeichen::CopySidePath probably normalises the extension to lowercase before adding the trailing letter, because the test expects "/k/U.NHB" to map to "/k/U.nhbl". That breaks the idea that the side file is named after the copy. On a case-sensitive file system, a lookup from the uppercase copy name then depends on the lowercased spelling rather than the copy's own name. I want the suffix to follow the case of the extension. An uppercase "NHB" should get an uppercase "L", and a lowercase "nhb" should keep getting "l".

The implementation needs a look to see whether it lowercases the whole path or only swaps a fixed extension. Mixed-case extensions also need a decision, probably keyed off the last character. The existing assertion for "/k/U.nhb" still expects "/k/U.nhbl". The test should also keep checking that the copy's side path for "/k/U.nhb" differs from SidePath for "/k/U.nhn". Any code that finds side files by the lowercase name may need adjusting too.